When a file or folder panel or an alert cannot be shown, for example because zenity is not installed, because it crashed, or because it ended with an unexpected status, the explorer behaves exactly as if the user had pressed Cancel. The only sign of the problem is one "korvel:" line on standard error, which most users never see. The explorer should be able to tell the user in its status line that the dialog couldn't be shown, and why, in plain words. A real Cancel by the user must stay silent there. The missing-zenity case should say plainly that zenity, which shows the dialogs, is not installed.

Today `choose` and `alert` pass the zenity run straight into `panel_choice` or `alert_choice`. On any error they call `complain`, which only writes "korvel: dialog “…”: …" through `complain_`. Nothing records the failure, so the caller cannot tell a Cancel apart from a broken dialog. The wording is also poor. A missing zenity comes back from `run_zenity` as `errno_error("zenity", ENOENT)`. Then `unanswered` wraps every run error as "couldn't be shown: " plus its message. That reads fine in a log line but is not a sentence I would put in a status line.

My plan is to keep the run result in a local variable and work out from it whether the user cancelled. That is true only when the run succeeded, the process exited rather than died by signal, and its status is `kZenityCancelled`. I do this from the run itself and not from the error text, because matching strings would be fragile. `complain` gets a `cancelled` flag. In the cancelled case it keeps today's stderr line unchanged. Otherwise it stores a single message, "couldn't show the dialog “{message}”: {why}", in a new `failure_` member and writes that same text to stderr after "korvel: ". That way the log and the status line agree. For the reason I plan to use `why.alt()` and not `message()`. I still need to check what `alt` yields on `Error`, but I expect it is the form meant for a reader. Since that message already says "couldn't show the dialog", `unanswered` should pass the run error through unchanged rather than adding its own "couldn't be shown" prefix. `run_zenity` should return the plain sentence about zenity not being installed instead of an errno-style error.

I use a pull model for reporting. A `take_failure` method hands the stored message over once and clears it, using `std::exchange`, which is why `<utility>` is needed. Both `choose` and `alert` reset `failure_` at the start. A failure left over from an earlier dialog must never be blamed on a later one, and a successful dialog must leave nothing behind. I prefer this to changing the return types of `choose_file`/`alert`: those belong to the `Dialogs` interface, and changing them would ripple into every caller. The header declares `take_failure` as an override, so the `Dialogs` base needs the virtual, and any other implementation, such as test fakes, needs one too. I still have to look at where the status line is fed, so that it asks after a dialog returns nothing.

On edge cases: an exit by signal counts as a failure, not a cancel, even though no answer came back. The same holds for any non-zero status other than `kZenityCancelled`. A status-0 run whose output does not start with "/" (the "(null)" case) also gives no choice and is not the user's Cancel, so it should be recorded as a failure too. The header comment should say that every end except the user's Cancel is kept.

For tests, I want to cover these cases. With no zenity on PATH, a panel returns nothing and `take_failure` gives "couldn't show the dialog “…”: zenity, which shows the dialogs, is not installed". A Cancel status leaves `take_failure` empty while stderr still gets its line. A second call to `take_failure` returns nothing. A failure followed by a successful dialog leaves no stale message. Signal and odd-status ends are recorded.